Every import and every update re-index adds a new segment to the position search index, and nothing ever joins segments together. A library that is fed one small import at a time builds up a long chain of tiny segments. Every search then has to look through all of them, and each segment adds its own files to the folder. Small segments should be folded into larger ones as they pile up. A merge must not change what a search finds, and a game that was indexed again must still be found once, with its newer tree. A reader that already has the index open must keep working while a merge runs.

Today the index header describes an index whose segments only accumulate. finish() appends a segment to index/segments, or a rebuild replaces them all. SearchIndex::open maps whatever list is there. The file-writing helpers live inside the writer's source: the magics, the entry order, StreamedFile, and the run-merging MergeSource. A merger needs the same pieces, so I am moving them into a shared files header under a namespace index_files. That means the forward declaration of StreamedFile and the trees_ member of SearchIndexWriter both have to name index_files::StreamedFile. The merge itself goes in its own header, search_index_merge.h, rather than growing the writer.

The merger has to read particular segments, not the whole current list, so SearchIndex gains openSegments(programFolder, names), taking the names oldest first. It fails when any of them is missing or damaged, and then leaves nothing open, the same way open does. It also needs entryCountOf(segment) to size its output. After indexLibraryGames adds its segment it should merge the same way. For imports I am putting the merge in importRecords, outside the library's lock, because a large merge can take seconds. A merge that fails leaves the index untouched for the next attempt. Older readers still have their files mapped, so deleting the merged files must not break them. The merge has to keep the "newer segment wins" rule, so a replaced game appears once and carries its new tree.

Which segments to merge is decided by a size rule, firstSegmentToMerge over the segment sizes. Merging from the first segment that is no larger than the newer ones put together keeps the total work bounded. The existing test now expects fewer than 3 segments and still gameCount 3. A new test imports six games one at a time and checks three things. The index must end with at most 3 segments and no segment left to merge. The search must give the same results as before. A reader opened before the merges must still answer the same after the merged files are gone.